Every response body written to the client through the ISAPI control block is first copied into a temporary string before being handed to WriteClient. For large responses this doubles memory use and adds a copy for nothing. Bytes should go straight from the caller's buffer to the client.

Today ControlBlockSink::write builds a std::string from the incoming string_view. The only apparent reason is that WriteClient wants a non-const pointer, and the string yields a mutable data(). It then sends in chunks of at most 1u << 30 bytes and stops if WriteClient fails or reports zero bytes sent. So each write allocates and copies the whole payload, which can be large.

WriteClient only reads the buffer, so I can const_cast the view's data() to char* and pass it directly, with a comment saying why that is acceptable. The loop stays the same: same chunk cap, same early return on failure or a zero count, and it still returns early when WriteClient is null. An empty view means the loop never runs, so a possibly null data() is never passed. A test should confirm that a multi-chunk payload arrives intact and in order, and that a failing or zero-count write stops the loop.